When the DNS section hands out fake-ip addresses, connections arriving with only such an address are matched by rules and dialed as that meaningless address. Domain rules never fire and dials fail. Connections to fake-ip addresses should be routed and dialed by the name they stand for. In redir-host mode, domain rules should also see a name the resolver has answered for that address.

Right now Tunnel::Pick takes the Metadata as the inbound filled it. A connection that arrives by address only, with md.host empty and md.dst_ip set, goes through the rules with no name, so domain rules cannot match it. When the resolver gave out a fake-ip, that address points nowhere outside, so dialing it cannot work. The resolver is on the snapshot, so at the top of Pick I ask it. If FakeIpHost knows the address, I put the name into md.host and reset dst_ip, so the rules and the dial both work by name. Otherwise, if HostOf has seen the address, I set only md.host. Rules then see the name while the dial keeps the real address.

I only do this when md.host is empty, so a name the inbound already sent is never overwritten. A missing resolver is skipped. Tests should cover four cases: a fake-ip connection matching a DOMAIN rule and dialing by name, a redir-host address keeping dst_ip, an unknown address left unchanged, and a preset host left unchanged.